The tunnel copies every payload more often than it has to. When it sends a frame, the payload is copied into a new frame buffer before the write. When it receives, each complete frame is taken out of the receive buffer as a fresh string, which shifts everything after it, and then the payload is copied again while the frame is decoded. On bulk transfers this costs CPU on the daemon side and probably limits throughput. The goal is to move data without those copies while keeping exactly the same bytes on the wire, the same frame size cap and the same error messages.

Today `send_frame` calls `encode_stream_frame`, which builds one string holding the 4-byte length, the wsproto header and the payload, and writes it as a single buffer. On the receive side, `pump_peer_to_workspace` calls `take_length_prefixed_frame(received)`. That returns the body as its own `std::string` and removes it from the front of `received`, so the bytes behind it move forward for every frame. After that, `decode_wsproto_frame` produces a `WsprotoFrame` whose payload is another owned string. A large data frame is therefore copied about three times before it reaches the workspace.

For sending, I'll add `encode_stream_frame_head(kind, payload_size)`. It builds only the length prefix and header. `send_frame` then does one gathered write of two `asio::const_buffer`s, or just the head when the payload is empty. I'd rather keep the framing code in the proto layer than rebuild the header at the call site, because the head has to match `encode_stream_frame` byte for byte. The cap check has to happen on the announced size, since no payload exists yet. At exactly 16777216 bytes of body the frame passes, and at 16777217 it throws FrameTooLarge with "frame length 16777217 exceeds cap 16777216".

For receiving, `peek_length_prefixed_frame(string_view)` returns a view of the body and leaves the buffer alone. It has the same cap and FrameError as the take form, and it returns nullopt while a frame is incomplete. The pump keeps a `used` offset of bytes already handled. It erases that prefix once, only when it is about to read more, so the leftover is always shorter than a frame. `decode_wsproto_view` returns a `WsprotoView` whose payload points into the body. That is only valid while `received` is not touched, and the erase happens before the next read, so the view stays valid while the frame is handled.

For the decoder, the fast path covers only the exact header this side writes. Any other header, such as reordered keys, leading whitespace, or an array form like `[3,"close"]`, should go through the JSON reader with its rules and error text. That keeps `decode_wsproto_view` behaving the same as `decode_wsproto_frame`. A missing kind should still report "malformed frame: missing field `kind` at line 1 column 12".

The test has to pin down several things. For each kind, and for empty, short and 16 KiB payloads, the head plus the payload must equal the whole frame. The peek must point exactly at offset 4 of the buffer and leave the buffer's size unchanged, and it must give nullopt on a trailing partial frame. The take form must return the same body. The view must decode the same kind, stream 0 and payload. Foreign headers must decode the same way through both decoders, and the head's cap boundary and the peek's refusal of an announced length over the cap must both be tested. I'm also adding CPU-per-GiB figures and case selection to the relay bench so the savings can be measured.